Every test fixture that needs scratch files builds and removes its own temporary folder by hand. Each one names it differently: some by random seed, some by process id, and the settings fixture by process id alone. This is repetitive and easy to get wrong. The sound tests should share one scratch-folder helper with the rest of the suite, so that creation, uniqueness and cleanup are handled the same way everywhere.

GameSoundTest creates its folder in SetUp from the temp directory, the gtest random seed and the current test name, then deletes it in TearDown. Sibling fixtures do the same thing with small differences. Paths, scores and hiscore use the process id. Settings has no test name at all. The CLI fixture also symlinks the game's .ogg files into a data subfolder. I want one shared helper object in the support folder that owns the folder for the fixture's lifetime. The folder is made when the helper is built and removed when it goes away.

In GameSoundTest I drop SetUp and TearDown, add a TempFolder member, and make folder_ a const path initialised from temp_.path(). Declaration order matters here: temp_ must come before folder_ so that it is built first. WriteSound still writes into folder_, so its behaviour stays the same. The other fixtures get the same change. Hiscore and scores keep a SetUp that makes the data subfolder and sets path_.